Three problems with enrolment in bootstrap mode need fixing. First, when a request with the wrong Host header is refused, the reply lacks the `Referrer-Policy: no-referrer` header. The enrolment URL carries the token, so every reply must carry that header. Second, editing the agent config can hang, crash or leak memory on some files: non-UTF-8 bytes, control characters, or single-quoted keys with several `''` escapes. Such files should be refused with a clear "parse config" error, and quoted keys should still be recognised. Third, the damaged-input test should only edit text that the enrolment itself would accept.

Today `buildBootstrapRoutes` sets `Referrer-Policy: no-referrer` in a lambda around the allowlist middleware. `startServerLocked` then wraps the whole handler in `hostCheck`, which sits outside that lambda. A request to `/enrol?t=…` with a foreign Host is answered with 421 by `hostCheck` before the bootstrap routes run, so that reply lacks the header. I'll pull the wrapping into an `internal::withNoReferrer` helper. I'll use it in `buildBootstrapRoutes` and again around `hostCheck` when `cfg_.InBootstrapMode()`. Moving the header into `hostCheck` itself would change it for normal mode too, where nothing in the URL needs hiding. The Listener test should request the enrolment URL with a different host and expect both a 421 status and the header.

The config editor walks libfyaml events, and libfyaml 0.7 misbehaves in three ways. It loops forever on non-UTF-8 bytes in a directive. It can crash while freeing a parser that stopped on an error, for example on a control character. It leaks the buffer it builds for a single-quoted scalar with several `''` escapes. For the first two, I'll scan the text up front for any byte outside the characters YAML allows, and fail with a "parse config: …" message. I'll also keep failed parsers instead of destroying them, since freeing is what crashes. For the third, I'll unescape single-quoted keys myself from the marked source range, giving up if the range contains a line break. An implicit key sits on one line, so no folding is involved. The small pile of retained parsers is a deliberate cost. It only grows when yaml-cpp reads a file that libfyaml refuses.

The tests need to pin these cases down. Errors gets three cases: a non-UTF-8 byte in a directive, non-UTF-8 bytes in a value, and a NUL inside the text. The NUL case has to be built with an explicit length of 12, or the string would stop at the NUL. All three expect the "parse config: " prefix. EditTable gets a key full of `''` escapes, followed by `'agent_id'` with an escaped value. The edit must leave the first line intact, replace the value with the quoted id, and append `agent_token`. That shows the hand-unescaped key still matches and the other key is not taken for it.

DamagedInputs currently calls `setStringField` on every mutated text, and only afterwards checks whether yaml-cpp can load it. That drives the editor over inputs the enrolment never edits, which are exactly the ones that reach libfyaml's bad paths. I'll move the edit after the `YAML::Load(text)` check, so the fuzz loop mirrors the real order of refusing first and editing second. I'll also reword the comment to name the enrolment.